The main menu's list of recent documents goes stale when a document is opened or saved under a new name. Those paths change the list without flagging it for a rebuild, so the menu shows an old list until something else triggers a rebuild. The list should always match the current recent documents.

Right now RebuildRecentDocumentsMenus returns early unless cfRecentDocumentsChanged is set in Flags. Some code paths that change GetDocDispatcher().RecentDocs.Paths probably never set that bit, such as opening a document or saving one under a new name. I could hunt those paths down and set the flag in each, but that breaks again the next time someone forgets. It is simpler to keep a copy of the paths the menu was last built from and rebuild when the current list differs from it, or when the bit is set. Comparing a short vector of strings on each menu update costs little. I store the copy in the manager as m_recentDocumentsShown and update it on every rebuild.

I also add RebuildDynamicMenus, which runs the favorites, recent-documents and window-list rebuilds together, so the main menu's update calls one entry point. Whether the main menu's update actually calls it still needs checking. The test should show two things. A rebuild with neither the bit nor a changed list leaves the menu as it is. Changing the paths without setting the bit updates the menu on the next rebuild.